The page cache works out how many pages it may hold, but only inside the step that sets up its slots, so nothing else can ask it. Other code, probably the reader that now tracks the database's page count from the header, needs to know the cache's page limit for a given page size without resizing or wiping the cache. The answer must match what setup actually allocates.

Right now `Prepare` computes the slot count inline. A non-negative `m_cacheSize` is taken as a page count. A negative one is treated as kibibytes and divided by the page size. The result is capped at 64 MiB worth of pages, and `Prepare` returns false when the count is not positive. That arithmetic only runs after `Clear()` and `m_slots.clear()`, so a caller that just wants the figure would wipe the cache as a side effect. I'm pulling the calculation into a const `Capacity(size_t pageSize)` and having `Prepare` call it, so there is one source of truth rather than a second copy that could drift. The header declares it next to `Clear`, and the codec grows a `pageCount` field. The caller that compares the two still needs a look.

As a standalone function it needs its own guards. A page size of 0 would divide by zero in both the kibibyte branch and the cap, so it returns 0 early. A negative or zero result is clamped to 0, and `Prepare` now rejects 0 where it used to reject `pages <= 0`; the behaviour is equivalent for any page size from 1 byte up to 64 MiB. Tests should pin down several cases: a positive page count below and above the cap, a negative kibibyte setting, page size 0, a cache size of 0, and that `Capacity` equals `m_slots.size()` after a successful `Prepare`.